Today every source file includes headers through long per-header, module-qualified paths, even headers in its own module. As a result, any file moved or merged inside a module breaks includes across the tree. The wanted state is this: a file names its own module's headers plainly, and it reaches other modules only through one public header per module. Module boundaries then become explicit and internal reshuffles stay local.

The scene file, desenho/cena.cpp, pulls in a long list of headers. Some are its own module's, such as camara, ceu, terreno and textura, all spelled with the desenho/ prefix. Others reach into the internals of other modules: mundo/geometria, mundo/nomes_lugares, mundo/simbolos and partida/jogo. That couples the file to how mundo and partida are split inside. I want a rule that is easy to check. Sibling headers are included by bare name. Anything from another module goes through that module's umbrella header, here mundo/mundo.h and partida/partida.h. So the mundo and partida internals are replaced by those two. This means the build must put each module's own directory on its include path. The umbrellas must also re-export what cena.cpp uses: place names, geometry, symbols and the Jogo state. I still need to check that they do.

The same rewrite runs everywhere else. Colocacao_etiquetas, luz_do_dia, terreno, dicas and quadro use bare sibling names. Paragem, percurso and linhas_percurso reach mundo through mundo.h, and percurso reaches rota through rota.h. Tests include desenho/desenho.h and janela/janela.h in place of individual headers. Nothing changes in behaviour, so the check is that the whole tree and every test target still compile and pass. That catches any umbrella that fails to expose a symbol a caller needs. I also re-sort the include blocks so order stays stable.